The test helper that runs the tool with input and output files does not honour the time limit the caller sets. If such a run hangs, the whole suite hangs. One example is a second run let into a FIFO that is already full. The run should instead be stopped after the given seconds and reported as a failure.

`runMozaroWithFiles` starts the tool with `startMozaro` and waits with `waitForMozaro`. It does the same again for the single retry under an emulator. `startMozaro` receives the whole `ChildLimits`, but the wait never uses `limits.seconds`, so that field probably does not bound how long the helper waits. The FIFO test shows why this matters. If the refusal of a second writer ever regressed, the second run would block on the full FIFO and the test would never return. With a time limit it would fail instead.

I'll wait with `waitForChild` and pass `limits.seconds` to it, for both the first attempt and the retry. The retry then gets its own full limit. A timed-out run probably comes back with a nonzero status and perhaps no output. Under `MOZARO_LAUNCHER` that could look like a failed start and trigger the retry, which I need to check. I also need to look at the default for `seconds`, since callers that pass no limits rely on it. In the refusal test, I'll give the second run a short limit of 10 seconds so a regression fails quickly.